When a project's user slot count is shrunk with `slots PROJECT N --force`, the commands in slots beyond the new count are only "left out". Whether they survive depends on the file form: a .vrc file loses them, while other forms keep them. A command kept past the last slot also leaves the status table no room, so the project may stop compiling. A forced shrink should drop those commands for good in every file form, and its message should say "dropping" rather than "leaving out". `show` should also list the overall input and output lengths.

Today `CmdSlots` refuses a shrink that would lose commands unless `--force` is given. When forced, it only sets `deviceSlotNum` and reports "leaving out" the slots that `CommandsBeyond` found. The modules stay in the document. The refusal text itself admits the outcome depends on the file form. Worse, a command sitting behind the last slot takes the space the status table needs, so compiling can break. The fix is to clear each lost slot's module to an empty `CModule` before setting the count. That gives one outcome for every form and keeps the project compilable. The wording moves to "drops … for good" in the refusal and ", dropping …" in the success message. I build the list with `Join` before clearing, since once the modules are empty it would probably no longer name them as "读4区 03H".

In this test file, the refusal test must expect "dropping COM2 slot 10 (读4区 03H)". It must then confirm that only slot 1's command still shows.

The serialisation test adds 25 commands per port into slots 1 to 25, with the slot count set to 25. Since the status tables need room after the commands, I raise the count to 26 and note why. Otherwise the test would probably trip over the same lack of room rather than testing the lock.

The show test should also pin the new "AllInLength: 24  AllOutLength: 22" line alongside the existing fields. The compile result of 47 bytes stays as expected.